The media pictures generator can leave a truncated or empty CursorHotSpots.txt behind when a write fails partway, and a later build may pick up that bad file. The file should end up either completely written or left as it was, never half-written.

Today the generator opens CursorHotSpots.txt with QFile in WriteOnly | Truncate mode and checks only that open succeeded and that write did not return a negative count. Truncation happens the moment the file opens, so a failure during the write, or a short write of buffered data that surfaces only when the file closes, leaves a partial file at the final path. The close happens in the destructor after Fail has already been skipped, so that error is never seen. QSaveFile fixes both problems: it writes to a temporary file, and commit() reports any flush or rename failure before replacing the target. If commit is never reached, the temporary is dropped and the old file stays untouched. This is better than a hand-made ".part" file with a rename, which the MIDI generator does for std::ofstream, because Qt already handles the cleanup here.

The PNG files go through kavra::media::SavePng, and whether that writes atomically still needs checking. A test should make the output directory or file unwritable and assert that the generator returns nonzero with "cannot write" and that no truncated CursorHotSpots.txt replaces an existing one.